When the run finishes, it puts its four results in place by renaming its temporary files over them. If a temporary file's name has meanwhile been swapped for a link or for a different file, that foreign file ends up installed as a result. Nothing should be replaced unless all four temporaries are still the files this run wrote.

Today replace_results blocks signals with hold_signals and then renames temp3, temp3d, temp4 and temp4d over nomim3, nomdescr3, nomim4 and nomdescr4 in turn. It stops at the first rename that fails and records that result in failed. The trouble is that each name is checked only at its own rename. If the third temporary has been swapped out, the first two results are already replaced before anything notices, which leaves a mix of old and new results. replace_file checking is_own_temp_file for each file on its own does not stop this half-replaced state.

So, while signals are still held, I check all four with is_own_temp_file before any rename happens. The first one that does not match sets failed to its result, and every rename is then skipped. The existing error path that already handles failed should report it. A test should swap one temporary, the last one for example, for a symlink or another file, and then confirm that no result changed and that the swapped result is the one reported.